In the document parser, a long-lived view of the text handed to the Markdown parser is kept after the buffer it may point into is released. When the document has marker lines, that text is the blanked copy. Nothing should be able to read that view once the copy is gone. The parsed result, including positions and lengths, must stay exactly as it is today.

Right now `parse_document_unchecked` takes `parsed = prepared.text(masked)` once at function scope. It uses it for the "[[" scan, for `markdown::parse_tree`, and for `length`. Inside the tree block it then runs `std::string().swap(prepared.blanked)` to free the copy early. When a line is a marker, `parsed` probably points into `blanked`, so from that point on it dangles. It is still in scope for the rest of the function, so any later use, such as the macro walk or the lowering lambda, would read freed memory. Today's reads all happen before the swap, but that order is fragile. I'll drop the named view and call `prepared.text(masked)` at each use, so no name outlives the copy. I'll take `length` from `masked.size()`, since blanking marker lines keeps the length. That equality is the assumption to check in `marker_prepass`.

A test should parse a document that has both marker lines and "[[" macros, ideally under a sanitizer. It should check that the spans and lengths match what the parser produces now. A second case without markers should confirm that nothing changes when `text` returns `masked` itself.